The app's handler files each carry their own small helpers for turning Qt text into UTF-8, formatting a session error as display text, and summarising a sync result. Several of these helpers are near-duplicates under different names, such as two separate UTF-8 converters and two separate session-error formatters. When one copy changes, the others drift, and the same error or report can end up worded differently on different pages. The conversation, server, directory and key handlers should share one set of presentation helpers, so that what the user sees stays the same wherever it comes from.

Right now the conversation handlers' anonymous namespace defines its own `to_utf8`, a templated `error_of` that turns a failed `SessionResult` into an optional `QString`, and a `SyncOutcome` struct plus a `synchronise` function. That function calls `sync_server`, keeps the formatted error on failure, and otherwise keeps the formatted report and the label of `stopped_at` when it is set. The server handlers have their own `error_text` and `path_text`. The directory and key handlers both define `utf8_of`, and the key handlers build the unlock error inline from `fmt_session_error`. So there are at least four shapes for the same two conversions, and every file pulls in `rows.hpp` for what is really formatting logic.

The fix is to gather these helpers into one presentation header that all four handler files include in place of `rows.hpp`. It should provide `to_utf8`, `failure_text` (the result-based form of `error_of`), `session_error_text` (the error-based form of `error_text`), `display_path`, and a `sync_outcome` that takes a sync result, together with the `SyncOutcome` struct. I keep the struct's fields (error, report_text, stop_label) as they are, because callers further down the conversation file read them. The local `synchronise` stays, but only as a one-line forwarder that passes `sync_server(app, server_id)` to `sync_outcome`, which leaves its call sites alone. I could go further and move the `sync_server` call into the shared helper as well. I would rather keep the shared helper pure over the result: it is easier to test, and it stays free of `AppState`.

On edge cases, `failure_text` must give `nullopt` on success, because every lambda branches on `if (error)`. The decide, send, retry and unlock paths rely on that. `sync_outcome` must leave `stop_label` empty when `stopped_at` is absent, and leave the report text empty on error. The directory file's `utf8_of` built its `std::string` from `constData()` and `size()`, while the conversation file's `to_utf8` went through `toUtf8().toStdString()`. Either way the full byte array is kept, so switching the directory handlers over to `to_utf8` should not change their behaviour. The server file's `sync_report_lines` and `kNoServerConfigured` also leave that file, so they probably move into the shared header too. The `kNoOrgCertificate` constant goes as well, and I need to check whether its user moves with it. I also drop the now-unused `QStringList` and `QByteArray` includes, and the directory handlers' include of `server_handlers.hpp`.

Tests should cover the shared helpers directly. `failure_text` should return empty on success and match `fmt_session_error` on failure. `sync_outcome` should be checked on an error, on a report without a stop, and on a report with a stop. `to_utf8` should round-trip non-ASCII text such as "é". The joined sync report lines should fall back to the no-server text when the list is empty.